When text-assist symbols are on and the block cursor sits on a position that shows a symbol (a tab, for example), the symbol does not appear in the cursor colours. The block cursor should behave as it does for ordinary characters. The symbol should still be visible under it, with its strokes in the cursor's text colour and the rest of the cell in the cursor's own colour. Otherwise the user cannot tell what lies under the cursor. The bar cursor and the unfocused cursor are not affected.

Today `XStuff::drawTextSymbols` walks positions [start, end). For each position it works out the symbol kind inline from plane 0's byte, the selected plane's byte, `textSymbolsDisplay_` and the non-display attribute, then calls `ScreenPainter::drawTextSymbol`, which paints the cell's background and the symbol in the cell's text colour. `drawcurs` only calls `painter.drawCursor`, so the block cursor cell ends up without the symbol in the cursor colours. I need the symbol kind for a single position at cursor time. So I'll pull that computation out into a const `textSymbolAt(position)`. It returns `text_symbol::kNone` when there is no renderer or the position is out of range. `drawTextSymbols` then calls it in its loop and keeps the same results. That keeps one definition of "which symbol does this cell show" rather than two copies that could drift apart.

In `drawcurs`, after `drawCursor`, I redraw the symbol only when the shape is `CellCursor::Block`. The bar and the unfocused shape leave the cell mostly visible, so they keep the ordinary symbol drawing. `drawTextSymbol` gains an `atCursor` flag, defaulting to false so the other callers don't change. With the flag set, paper is `cursor_[0]` and ink is `cursor_[1]`, or `cursor_[0]` for reversed cells. The call goes through the same `painter` reference, so its text calls fall inside the `before` … `textCalls()` window that `paintStats_` counts. The header comments on both declarations need updating.

The test should switch to the block cursor style, focus the window and place the cursor on the tab case. After `drawcurs`, it checks that the tab's inked sample points equal the screen background and that its clear points do not.